Under clang with AddressSanitizer, the code still assumes it can cap the process's address space, even though ASan's shadow memory reserves terabytes and no such cap can work. Only GCC builds are detected today. ASan builds from either compiler should be recognised so the limit is skipped.

Right now kCanLimitAddressSpace becomes false only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under -fsanitize=address. Clang instead reports ASan through __has_feature(address_sanitizer), and I don't want to rely on it also defining the GCC macro. So a clang ASan build probably leaves the flag true. Whatever sets the address-space limit would then either fail or break the sanitizer's shadow reservation. To fix this I'll fold both checks into one local macro, TVX_IMPORT_UNDER_ASAN, and key the constant off that.

The __has_feature test has to sit inside its own #if defined(__has_feature) block. GCC versions without __has_feature would hit a preprocessor error if the call and the defined check were on one line. Non-ASan builds from either compiler still get true. Any test that applies the limit should check kCanLimitAddressSpace and skip when it's false. A clang ASan build is the configuration that needs running to confirm this.